The check program that compares our Ln and Exp against MPFR over many arguments no longer fits the library. The first tier can now be the integer one, or double-double four or eight lanes wide, so its summary line, which only knows "double-double (AVX2 and FMA)" or "integer", is wrong on AVX-512 machines. The per-tier counts come from one-at-a-time calls, not from the many-argument calls where the wide tier actually works. The law-range arguments are checked only one call at a time. Every argument should be checked both ways, and the tier counts should reflect the many-argument calls.

At present the program takes each argument through the single-argument overloads that report a crmath::Path, and that path feeds the byTier counters. The many-argument form is called as well, but without paths, and only its bits are compared with MPFR. For the law-range arguments recorded through RecordLawArguments, only the one-call form runs. It gives the integer and MPFR tallies and the mismatch count. The final summary decides between two names with crmath::WideTierInUse().

The library now has a third first tier, eight lanes in AVX-512, next to the four-lane AVX2 form and the integer tier. The header also gains Ln and Exp overloads that take arrays and fill a Path per element. The lanes matter because the double-double tier runs several arguments at once in the many-argument calls. That makes the batch call the better place to learn which tier decided each argument. A single call probably does not exercise the lanes the same way. The old summary is also wrong now that there are three tiers. The tests already use crmath::TierName and a Tier enum, and the old on/off switch appears to be gone from the header, so the summary line should use those instead.

In the main chunked check, I want the many-argument call to take a paths vector sized like the chunk and to count byTier from paths[k]. The per-argument call then becomes the plain Ext80(Ext80) overload, used only for its bits. The comparison and the report stay as they are: a mismatch still names "one call" or "all at once" according to which result differs. The lambda's parameter types change to match. Because the single-call parameter is now the plain function-pointer type and the batch one has the four-argument signature, passing crmath::Ln or crmath::Exp for each picks the right overload without casts.

For the law arguments I add a small lambda of the same shape. It runs the batch with paths, counts Slow as MPFR and Fast as integer from those paths, and counts a mismatch when either the batch result or the one-call result differs from MPFR. Before, a batch-only error on these arguments went unnoticed. I compute the MPFR value once per argument and compare both results with it. The printed law line keeps its format.

Some points need care. The paths vector must be sized before the call, and the batch function has to fill every entry, including specials. I expect it to, but I should check against its implementation. Counts now depend on which first tier is active, so running on an AVX2-only or AVX-512 machine should give different Wide/Fast splits with identical bits. That is the intended property: a tier's result is correctly rounded regardless. The top-of-file comment should say that the many-argument calls tell the tier and that the one-call form is checked too.

For tests, the unit tests already loop over every available tier with a scoped tier switch and compare one-call and batch results with MPFR. This program doesn't need that loop. It only has to build against the new header, report the tier name through the library, and keep exit status 1 on any mismatch, now including batch mismatches on the law arguments. A quick run should show tier counts summing to the argument count, with a nonzero double-double count on a machine with the wide tier.